The metrics endpoint answers more than it should. Requests to any path under /metrics (such as /metrics/foo) return the metrics, and so do HEAD and POST requests. Only a plain GET of /metrics should return metrics. Other methods on /metrics should get "method not allowed", and every other path should get "not found". This keeps the endpoint's surface predictable.

Right now startMetricsEndpoint builds a CivetCallbacks with only log_message set (keepStartError) and hands it to the prometheus Exposer. The exposer's handler registered at /metrics matches as a prefix in civetweb, so deeper paths reach it. It also doesn't look at the method, so HEAD and POST are served like GET. I can't change that handler's matching without patching the library. I can intercept requests earlier, though, because civetweb calls begin_request before dispatching to any handler. A nonzero return there means the request is handled, and zero lets it continue.

So I'll add a begin_request callback. It compares local_uri exactly against "/metrics", guarding against a null local_uri. It passes GET through by returning 0 and answers other methods with mg_send_http_error 405. Any other path gets 404, and the callback returns the status code for those. strcmp needs <cstring>. Query strings should be fine, since local_uri excludes them. Tests should pin down the following: GET /metrics returns metrics, GET /metrics/x returns 404, HEAD and POST /metrics return 405, and an unrelated path returns 404.